A host that has been up for a long time draws different ink than a freshly started one. With the clock well past a month, sample times lose their whole milliseconds, so the Chinese, speed and brush pens, whose strokes follow pen speed, come out differently. Recording and drawing should give the same ink and strokes however long the host's clock has run. A test that draws timed strokes is also wanted, with and without pressure, so this stays fixed.

The tablet handler stores each packet's time as a float, both in the value it reads and in the cursor slot's lastTime. A float cannot hold millisecond counts that large exactly, so once the tick count is big the deltas between samples 15 ms apart get rounded. Speed-driven pens then see wrong speeds. I will keep these times as double. Other places that carry sample times probably need the same look.

To test it I want DrawTimedLine, which today lives only in the pen-changes tests and always sets pressure 800. With pressure set, the ink does not depend on speed, which hides the bug. So I am moving the helper into the shared test header and giving it a pressure argument of 0..1023, where -1 means no pressure fields at all. That is simpler than adding a second helper. The header then needs <algorithm> for std::min and the ManualClock include. The existing callers pass 800 so they behave as before.

The loop stays as it was. It sends one Down, moves Move samples, then a final Up at the end point. After each sample it waits for the sink's touch count to grow, then advances the clock 15 ms, so the spacing is exact. The new test resets the carried-over speeds and draws two strokes with clocks starting at 5000 ms and at thirty days plus 5000 ms. It covers the Chinese and speed pens without pressure and the brush at 700. It requires identical canvas pixels, that the stroke list starts with "2:", and that more than 500 pixels are inked, so an empty canvas cannot pass.